A front end that crawls shop after shop keeps piling up crawler threads. Each crawl starts five more, and none is released until someone waits on the whole crawler, so a long session holds every thread it ever started. Cancelling a crawl should stop the threads and leave the crawler ready for the next shop. Separately, a shop listing that is huge or badly formed can make the item search run on far too long. Such a page should be read as far as is reasonable, and the run log should say that only part of the page was read.

Today `start_crawl` pushes five `std::thread`s onto `threads_`, a vector. Only `wait()` joins them, by swapping the vector out and joining until it comes back empty. `cancel()` only trips `cancel_`. Nothing ever resets the token, so after a cancel the next crawl's threads probably see `cancelled()` at once and stop. The destructor calls `cancel()` and then `wait()`. A caller that never waits between shops therefore keeps every finished `std::thread` object for the life of the crawler. I want `start_crawl` to release threads that have already ended. I also want `cancel()` to end and join the threads and then reset the token, so the crawler is ready for the next shop.

To join only threads that have finished, each thread needs to record that it is done. I'll keep a `CrawlerThread` record holding the thread and an `ended` flag. The lambda sets the flag under `threads_mutex_` after `crawl_pages` returns, lowers a `running_` count and notifies `threads_ended_`. A thread whose flag is set has nothing left but its return, so joining it under the lock does not block. The lambda captures a reference to its own record, so the container must not move elements: a vector would invalidate that reference when it reallocates. A `std::list` keeps references stable and lets me erase from the middle. Detaching the threads would avoid joins entirely, but then the destructor could not be sure no thread still touches `this`. A new thread blocks on the mutex only if it finishes before `start_crawl` lets go of it, which is harmless.

`wait()` becomes a condition-variable wait for `running_ == 0`, followed by `join_ended()`. `cancel()` becomes cancel, wait, reset. The destructor then only needs `cancel()`. Address recognition fetches with this same token, so a cancel also ends its fetches, and the reset lets recognition start again afterwards. The header needs `<condition_variable>` and `<list>`, and the mutex becomes `mutable` so the const accessors `running_threads()` and `held_threads()` can lock it. Those two accessors exist mainly so tests can observe the thread bookkeeping.

The second problem is the listing parse. The crawler cuts the region between "排序" and "到第". It then tries four design patterns in turn, compiled with `PatternOptions{true, true, true, DotMode::any}` and no bound. The test suite already shows that hostile backtracking ends with zero matches, but nothing tells the user that the page was cut short. Address recognition also has its own copy of the zero-byte cleanup. I'll move the region cut, the design table and the per-design id and title extraction into a shared listing-page reader, along with `page_text`. That reader probably carries the window and work bound. It returns rows of id, title and price plus a `cut_short` flag. The crawler logs a line with the thread and page number when that flag is set, and it still builds the item address from `item_page_host`. Recognition's item-page and page-count parsing moves to that shared place as well.

Edge cases: a match longer than the window is dropped while later matches are kept. Matches that straddle window edges must still be found whole. Empty matches must still step forward. When the work bound stops the search early, the matches found before it stay. The pattern tests pin these down against both the group-1 text of each match and `cut_short()`.

For the crawler, a test should call `start_crawl` repeatedly against pages that end quickly. It should check that `held_threads()` stays bounded and that `running_threads()` is zero after `wait()`. It should also check that a crawl started after `cancel()` actually fetches pages again.